CPF/CNPJ check-digit validation is written three separate times: once in the closing code, once in the sale code, and once in the TEF code, each with its own loop. All the copies should share one validation so a document accepted or refused in one part of the shop behaves the same everywhere.

Today closing declares and defines its own cpfCnpjValido. It keeps digits, allows ". / -" and spaces, and rejects any other character. It needs 11 or 14 digits, refuses a document made of one repeated digit, and computes the check digits with a left-to-right weighting helper called `digito`. The sale code separately defines cpfValido and cnpjValido through documentoValido and digitoModulo11. The TEF validacnpj has yet another lambda. I move digitoModulo11, documentoValido, cpfValido, cnpjValido and cpfCnpjValido into the data text helpers. In the closing header, the declaration becomes `using data::cpfCnpjValido`, which keeps callers working by the old name and follows how sale already pulls in somentenumeros and validagtin. The closing definition and its `digito` helper go away.

The left-to-right weights (10..2 and 11..2 for a CPF, 5..2 then 9..2 and 6..2 then 9..2 for a CNPJ) should give the same digits as the right-to-left 2..max scheme. Both map remainders 0 and 1 to digit 0. Still, tests should pin known valid and invalid CPFs and CNPJs, punctuated input, stray letters, repeated digits, and wrong lengths.